When a preset cannot be loaded, clicking it or pressing Enter on it does nothing visible: no notice, no reason. When a save, a favourite or "Use current settings as Default" fails, the notice gives no cause, or only a generic one. When the file browser cannot open the presets folder, nothing is reported at all. Each failure should show a notice that names the file or program and says what went wrong, such as a missing file, a file that is not a preset, a refused permission or an exit code, and nothing should change as a side effect. Favourites stored by another instance of the project should also show up when the browser opens.

Today the browser calls `presets.loadPreset` from the Enter handler and from a row click and ignores whatever comes back, so a broken or vanished preset fails silently. The save paths are only slightly better. `HeaderBar::showSaveDialog` and the `useAsDefault` action test a bool and show a bare "Preset not saved". `flipFavourite` always shows "The favourites file could not be written." whatever the real cause. `DesktopServices::showFolder` receives only the folder, so a program that fails to start, or exits at once, has no way to report back.

The root of all this is that the preset manager returns yes or no, and the reason is lost. I want `loadPreset`, `saveUserPreset`, `saveDefault` and `setFavourite` to return a result that carries an error message. The callers then check `failed()` or `wasOk()` and pass `getErrorMessage()` into the notice. I could have kept the bools and written the wording in the UI, but only the manager knows whether the file is missing, is not a preset, or was refused. In the browser I add a single `load (entryIndex)` helper that both the click and the Enter paths use, so they report the same way. Enter still dismisses the browser, and the notice has to stay up after it closes. A failed load must leave the parameters and the current preset name alone.

Showing the folder is asynchronous. I give `showFolder` a second argument, a callback that takes the reason. The browser may be gone by the time the program fails, so the callback must not capture `this`. It holds a `juce::WeakReference` to the header's `ModalPrompts` and shows "Presets folder not opened" only if those prompts still exist. The shell test's stub and the existing call that passes only a folder both need the extra argument, which can be empty. How the real implementation detects a missing program, a permission error and an immediate exit code still needs a look on the DesktopServices side.

Saving has one trap. A preset is replaced by renaming a new file over the old one, and that needs only write permission on the folder. So a read-only `Locked.tamberpreset` or `Default.tamberpreset` would be quietly overwritten. The save path must refuse a file the user may not write and report "cannot be replaced: Permission denied." Root ignores modes, so the test has to run under scoped permissions that act like an ordinary user. It must also confirm that the set of preset files and the `mix` value are unchanged afterwards.

For favourites, the file is shared by every instance of a project. Opening the browser should show favourites another instance wrote. Starring another preset should add to that file, not overwrite it with a stale in-memory list. I probably need to re-read the file when the browser opens, or before writing to it, and I need to check where the manager caches it.

The tests should pin each message exactly. "Preset not loaded" should give the full path plus " is not a preset file." for malformed XML and " does not exist." after deletion, reached through Enter, which closes the browser. The three file-browser failures are a missing `xdg-open`, a non-executable script and exit code 127, each matched against the program path and its reason. The read-only save should be checked through both the header's save button and "Use current settings as Default". The favourites file should end up with exactly both entries in order. Each test should restore file modes and close the notices it opens.